The trajectory table decides whether to print "Bullet struck ground at … m" by looking at the height of the last stored point. That height check misreads runs in both directions. The solver stops at the first state below the ground and does not store it, so a shot that really hit the ground can end on a point still well above it, and no strike line is printed. A shot that merely grazes near zero and runs on to the range limit can be reported as a strike. The trajectory result should say why the run stopped, and the table should use that to decide on the strike line.

In `solve()` each integration loop, adaptive and fixed-step, runs while `run.stops(state, steps, adaptive)` is false. Each loop has two explicit breaks. One fires when a stored point reaches `stop_x`. The other fires when, after a step, `state.r.x < max_range` no longer holds. After the loop only the stored points and the final state are left. The result has no record of which of these ended the run. Downstream, `trajectory_figures` guesses a ground strike from `last.position.y <= 0.001`, which is wrong because the state that crossed the ground is never stored.

I'll track the reason at the place where it is known. Each break sets an optional `broke`. The stop-distance break gives `StopDistance`. The range break gives `RangeLimit` when `x >= max_range` and `NotFinite` otherwise, since a NaN x also fails `x < max_range`. When the loop condition ended the run instead, I'll call a new `Run::stop_reason(state)`. It re-checks the stop rules in order. If `!(y > ground_threshold)` holds, the reason is `Ground` when `y <= threshold` and `NotFinite` when y is NaN. If `!(t < kTimeCap)` holds, the reason is `NotFinite` for NaN t and `TimeCap` otherwise. Anything left must be the adaptive step cap. This depends on `stops` checking ground, then time, then steps, and on it using the same negated comparisons, so that needs a look to confirm.

I could have made `stops` return the reason itself. But it is a plain predicate in both loop conditions, and a companion function mirroring it leaves those loops as they are. The result gets a `TrajectoryEnd end` field that defaults to `RangeLimit`, assigned next to `max_height`.

The figures code then sets the ground strike only when `result.end == TrajectoryEnd::Ground`, still gated by `!time_cap` and `!ignore_ground_impact`. The time-cap figure keeps its heuristic based on time and range.

The solver tests should pin each reason:
- the reference shot and the adaptive range landing give `RangeLimit`
- a grounded run gives `Ground` while the free run gives `RangeLimit`
- the time-cap shot gives `TimeCap`
- the NaN state gives `NotFinite`
- the stop distance gives `StopDistance`, and a stop beyond the range gives `RangeLimit`

The table tests should cover a strike at 0.3 m ending in `Ground`, no strike for a 0.0005 m `RangeLimit` run, and no strike for `StepCap` or `NotFinite`.